When the host runs an edit script against the part dialog, it saves a screenshot only before the steps run. That means nobody can see what the dialog looks like after the steps, such as a chosen tab or filled cells. We want a second screenshot of the dialog as the steps left it, taken while it is still open.

PartHost::RunEdit grabs the dialog once, saves it next to the output, and prints "SCREENSHOT" with the path. It then runs script.RunDialog, prints "ERROR" on failure, pumps events, and returns. The only picture is the state before any step, so a step that switches tabs or edits cells leaves no visual record. I want a second grab after processEvents, saved as edit-steps.png in the out folder and announced with the same SCREENSHOT line so that whatever reads the output picks it up.

The catch is that a step may close or delete the dialog, so after RunDialog the raw pointer may dangle. I take a QPointer<CVPartDlg> before running the script. I grab only if that pointer is still set and the dialog is still visible, and I print only if the save succeeds. The grab runs whether or not the script succeeded, and the return value stays ok. A test should cover three cases: a script that picks a tab yields edit-steps.png showing that tab; a script that closes the dialog yields no second file and no crash; a failing script still gets its screenshot.